The text helpers in this file trim whitespace by hand in more than one place. read_status strips leading whitespace with trim_front and then runs its own loop to strip the trailing end of the reason phrase. hok_read_cert repeats both loops inline on the certificate value before wrapping it in PEM markers. These copies can drift apart and make the parsing code harder to read. I want one shared way to trim both ends of a string, used everywhere, with no change in behaviour for status-line reasons or certificate values.

At present trim_front sits just above read_status, after read_answer, and only strips leading whitespace. read_status uses it on the text after the status code, then strips trailing whitespace itself with a loop that calls isspace on the unsigned char value of back(). hok_read_cert builds a string_view from value_text and strips both ends inline before making the pem string. Its comment explains why: surrounding blank lines would end the Base64 text early. All three copies use the same test, isspace on the value cast to unsigned char. A single helper that trims both ends therefore behaves exactly like each copy.

I'll add a trim that calls trim_front and then removes whitespace from the back. Both helpers go up beside next_line and all_blank, where the other small string_view utilities live. That way they are declared before read_status and hok_read_cert use them, and the later definition of trim_front goes away. I'm keeping trim_front as a separate function rather than folding it into trim, since read_status or other code may still want front-only trimming. I'll check the rest of the file for other callers before moving it. hok_read_cert can pass value_text straight to trim through the implicit conversion to string_view, so its local view disappears. read_status keeps its npos guard and just assigns the trimmed result to reason.

The edge cases are an empty input and an input that is all whitespace. Both must give an empty view, so hok_read_cert still reaches its pem.empty() check. A test should pin down that a reason phrase with trailing spaces or CR comes out clean, and that a reason-less status line leaves reason empty. For certificates, it should check that a Base64 value padded with blank lines still gets wrapped in BEGIN/END markers, and that a value already starting with '-' is passed through trimmed.